When a files rebuild reads the member list, it treats every name as raw bytes. Archives whose names are stored in a non-UTF-8 encoding then produce garbled names. They show up in the progress pane, in the "Error Opening" stop message and in the "does not fit the 32-bit list fields" failure. They may also map to wrong or clashing files in the member folder. The rebuild should honour the name encoding chosen in its settings, including automatic detection. It should show readable names everywhere it reports a member, and it should tell the user what it decided about the names.

Right now `rebuild_files` calls `read_listed_members` with the list file, its path, the field count and the record count. That function checks each name and stores a relative path, but it knows nothing about encoding. Every message in the rebuild then prints `m.line.name`, the bytes exactly as stored in the list. This happens in the status pane, in the Code 306 stop when `file_size` fails or the copy fails, and in the 32-bit overflow failure. For an archive with Shift-JIS or some other legacy name encoding, none of these messages is readable.

The encoding handling belongs where the list is read, so the rebuild should not transcode anything itself. I'll pass `state.nameEncoding` into `read_listed_members`. Under Automatic, it settles on one encoding for the whole list from all the stored names together. It fills in a `readableName` and the disk-facing `relativePath` for each member, and it collects notes in a `ListedNames` out-parameter. Right after the read succeeds, the rebuild reports those notes through `report_names(observer, state, names)`. That way the user learns which encoding was used and any path adjustments before any output appears. Every place that shows a member to the user switches to `m.readableName`. The `ListLine line = m.line` copy keeps the stored bytes, because the rewritten list has to keep the names exactly as the archive stores them. Only display and disk paths change.

Edge cases: a name that splits to a path outside the member folder is still refused, and the message now shows the readable form. Two stored names that decode to the same disk path have to be handled by the path builder, and it should report that in a note. A test should cover a list with non-UTF-8 names under both the Automatic setting and an explicit encoding. It should check that status and error text show the decoded names while the written list keeps the original bytes.